Loading the window icon is more awkward than it should be. Each program profile stores a resource path, callers convert it to a QString, and the XPM text is parsed at runtime. A path that is wrong or a file that is cut short shows up only as a missing icon while the program runs. I want each profile to name its XPM image directly, and the icon loader to accept that plain name. An unknown name should still give no icon. The header should stop offering a general XPM text parser that nothing outside the loader needs.

Right now `loadWindowIcon` takes a `QString` resource path. The header says it reads an XPM image from the program's resources and returns no icon when the resource is missing or not a complete XPM image. Alongside it, `imageFromXpmText` turns a `QByteArrayView` of XPM source into a `QImage`, returning a null image when the text holds fewer strings than its header announces. The tests reflect this. The parametrised `ProgramIcon` test converts `c.profile->iconResource` with `toQString` before loading. One test checks that a nonexistent `:/icons/none.xpm` gives a null icon. A whole suite feeds hand-written broken XPM texts to the parser, covering empty input, a missing header, missing rows and colours, a short row, zero width and an unclosed quote.

Most of that complexity comes from treating the icon as text fetched at runtime. If each profile instead carries the name of its XPM image, the loader can look that name up among the images it knows. The interface shrinks to a `std::string_view` name, with an unknown name as the only failure case. The header then no longer needs `QByteArrayView`, `QImage` or `QString`. I am choosing to take the name over keeping the path and hardening the parser. Keeping the path would preserve the runtime failure modes that the broken-text suite exists to guard against. With a lookup by name, a mistyped path can no longer reach the loader.

This also changes what else has to move. The profile's `iconResource` field becomes `iconName`, and every profile definition needs a plain image name instead of a resource path. The loader's implementation needs a lookup from name to image data. Any resource file that listed the XPMs probably needs revisiting. Other callers of `loadWindowIcon` or `imageFromXpmText` still need a look. The header comment gives an example name whose meaning is unclear to me, so I will copy it as written.

In the tests, the per-program check stays as it is: a non-null icon whose 32×32 pixmap is the program's picture, now loaded through `c.profile->iconName`. The missing-resource test becomes a test that an unknown name such as "none" yields a null icon. The `XpmText` and `BrokenXpmText` suites go, because the function they exercise leaves the interface. Whether a malformed built-in image could still slip through is better caught by the per-program picture test than by parsing cases for arbitrary text.